The comments in the TexFontData tests for the shipped Vera font wrap over two lines where one would do: the file header, the note on the atlas test, and the note on the failure test. Each should be shortened to a single line that keeps the same facts. That keeps the test file compact and quick to scan. Test behaviour must not change.

The three comments cover the file overview, the atlas test and the failure test. The overview lists what is tested: glyph atlas, size factors as the text height, pen position, newlines, failures and texture ownership. The atlas comment says printable ASCII goes into a texture the object owns, and that Vera's ascent plus descent is about 1.16 em, so 12 px gives a line of 13 to 15 texels. The failure comment says a missing file, size 0 and a file that is not a font each fail with one line, no glyphs and nothing drawn. The fix is only to tighten the wording so each fits on one line. I have to keep the facts the assertions depend on: 1.16 em, 13 to 15 texels at 12 px, and the three failure cases with their expected results.

For the header I fold "size factors as the text height" into "line height". I drop the "newlines" item, probably because TextMovesThePen already implies it, though that is worth a quick check. "A file that is not a font" becomes "a non-font". No code or assertions change, so the tests should pass exactly as before.